Saving the event journal on exit always targets a folder spelled exactly "LogEvents" under the home directory. On a case-sensitive filesystem where a folder with different casing already exists, a second folder appears. The journal should go into the existing folder, and saving must never throw.

Today SaveJournal builds the directory as home / "LogEvents", creates it, returns an empty path for an empty journal, and writes the file. Only WriteFileAtomic sits inside the try. The header comment promises that errors are swallowed so that a judge closing the program is never blocked. But the directory lookup, the timestamp conversion and the JournalFileName call all run outside the handler. If I add a case-insensitive lookup that scans the home directory, a new exception source would land outside it too.

So in the implementation I resolve the folder through ResolveNoCase and move the whole body into the try, returning the file from inside it. The declaration's signature, including the defaulted now, stays the same, so callers do not change. I only reflow it in this header. A test should check that an existing differently-cased folder is reused, that an empty journal still creates the folder and returns an empty path, and that failures return an empty path instead of throwing.